Stopping a UDP server is fragile when it meets the UI thread's read handler. When deactivation runs a handler call that is still pending, the socket is already closed under the receiving thread. Asking the server for its listener count from that handler can hang, because the listener list stays locked throughout. A handler that deactivates the server, or turns it off and on again, while it is handling a datagram can end up waiting on its own thread. Deactivation should be orderly: pending calls run against a consistent server, and handlers may stop or restart it without deadlocks or half-closed bindings.

Today CloseBindings holds listenerLock_ across the whole shutdown loop. For each listener it calls Stop, closes the socket, and then calls WaitFor, which runs any synchronised call the thread has pending. The OnUDPRead handler therefore runs while the socket is already gone and while the lock is held. Anything in the handler that reads the listener list, such as ListenerCount, blocks on a lock the main thread itself holds. Closing the socket before the thread has finished also means the thread may still be reading a handle that is being torn down.

The worse case is re-entry. The handler runs on the main thread as part of a hand-over from the listener thread. If it deactivates the server, CloseBindings would WaitFor the very thread that is waiting for this handler to return. I want to know when the main thread is inside such a hand-over. I will add a small RAII counter, handOverDepth_, that only counts on the main thread. It is probably wrapped around the handler call in the listener thread, which I still need to wire up and check. Inside a hand-over, CloseBindings only defers: it sets closeDeferred_ and uses the new Queue in IdSync to run the real stop later. I could instead detach or abandon the thread, but then nobody owns its shutdown. Deferring keeps one clear place where listeners are stopped.

The stopping itself moves into StopListeners. It now takes listenerLock_ only to peek at the front entry and to erase it, so the list stays readable while a pending call runs. For each thread it calls Stop, then a new ShutdownReceive on the binding to wake the blocked read, then WaitFor, and only then CloseSocket. A closing_ flag makes a nested request during WaitFor a no-op. A guard object clears currentBinding_ and closing_ however the loop ends, including on an exception.

Several edge cases need handling. HasOpenBinding must report false while closing or while a close is deferred, so the handler sees the endpoint as going down. OpenBindings during an active close must refuse with an exception, because rebinding would close a socket the thread may still read. Reopening while a close is only deferred should cancel it by clearing closeDeferred_, and the queued lambda checks that flag before acting. The queued lambda may outlive the server, so it holds a weak_ptr to lifetime_. The destructor resets lifetime_ first and then calls StopListeners directly. The rebind path in OpenBindings also calls StopListeners rather than CloseBindings, since it must not defer.

Tests should pin down the pending-call case during deactivation. The handler should receive its data, see Active() false and a listener count of 1, with no failures, and the server should end with no listeners and inactive. I also want a test that deactivating from inside a handler neither deadlocks nor leaves a binding half open, and one that toggling off and on within a handler keeps the server running. The Queue semantics of not waiting, running on the main thread, and isolating failures get their own test in the sync tests.